Recorded answers and timeouts carry nothing about the review schedule, and ending a game while a question is on screen leaves no trace of that question at all. For today's spaced review, each recorded question needs its schedule outcome. A question abandoned mid-game should count as a miss, not vanish.

Today GameRecorder::answered and timedOut hand a RecordWrites::Answer built from the game, the pair, the ticks or typed text, the clock and the timing, and nothing else. So a scheduled review cannot learn from the record how each item went. I want both calls to take an optional ReviewMark, defaulted to empty. That way existing callers such as plain level games and notebook review keep compiling and write an empty mark. I also want a third entry point for the question that is on screen when the game ends. It should write an Answer with no ticks and empty typed text, carrying the mark with gameEndedOnIt set. Reusing timedOut for this would be wrong: timedOut also appends to gameTimeOuts, which probably feeds the report's list of missed pairs, and an abandoned question is not a timeout.

endedOn takes the mark by value so it can set the flag on its own copy. Like the other two, it writes only while a game is being recorded. DrillSession then has to pass marks from its grader and call endedOn when a game is ended. The stored Answer type needs the new field as well. Tests should pin down three things. An ended-on question is recorded with no ticks and gameEndedOnIt set. It does not appear among the timeouts. A default mark leaves ordinary answers unchanged.